The binary writer belongs to the low-level `ot` layer, but it reaches up into the `otl` layer for its size and offset limits. Its offset-patching helpers also sit in a separate `otl::ot_bin_layout` namespace, even though they only work on `ot::BinaryWriter`. Big-endian byte packing is written out by hand in the writer and again in the feature compiler. I want the binary layer to be self-contained: its limits are its own, the offset helpers are callable as `ot::writeOffset` and similar, and every place that packs 16- and 32-bit values does it the same way.

Today `BinaryWriter::put` rejects a write when `pos_ + count` goes past `otl::limits::kMaxTableBytes`. That limit comes from an `otl`-level header, so the `ot` layer depends on the layer built on top of it. `put16` and `put32` each build a small array of shifted bytes by hand. After the `ot` namespace closes, a second namespace `otl::ot_bin_layout` opens. It holds `writeOffset`, `reserveOffsetArray`, `writeSharedBlock` and `writeOffsetValue`, and each of them spells out `ot::BinaryWriter`, while `writeOffset` and `writeOffsetValue` also spell out `ot::Exception`. `writeOffset` and `writeOffsetValue` test the distance with `distance > limits::kMaxOffset16`, again against the `otl` limits.

The cause is layering drift. These helpers only touch the writer, the exception type and the 16-bit offset limit, so nothing but that limit ties them to `otl`. The compiler side has also grown its own copies of `put16`, `put32` and `set16`, and its own 16-bit offset bound. That leaves more than one place deciding how bytes are laid out and where a 16-bit offset stops.

My plan is to fold the helpers into namespace `ot` and close that namespace once at the end of the file. Inside `ot` the qualifiers become plain `BinaryWriter` and `Exception`. I will include the binary layer's own limits header and use `ot::limits::kMaxTableBytes` in `put`. I will include a shared big-endian header and let `put16` and `put32` write through `store16` and `store32`, so the writer and the compiler use one encoding. For the offset tests I will call one predicate, `fitsOffset16`, instead of repeating the comparison against a constant. I considered leaving a forwarding `otl::ot_bin_layout` namespace behind. I decided against it, because callers are few and are being updated anyway, and two names for the same function would invite drift.

Edge cases: `writeOffset` computes `current - base` as an unsigned value, so a base placed after the current position wraps to a large number and must still be refused. That only holds if `fitsOffset16` accepts the 32-bit distance without narrowing it first, so I need to check its signature. `writeOffsetValue` takes a `uint64_t`, and the same concern applies there. The header comments say that 65535 or more throws. The old test was `> kMaxOffset16`, and I did not confirm that constant's value. So before I trust the comments, I must check that `fitsOffset16` draws the line at exactly the same place. The overflow path of `writeOffset` leaves the writer at the slot, and that ordering does not change. `put16` and `put32` must keep the same byte order, most significant byte first.

Other code has to follow. The header declarations move into `ot` with the unqualified types. Its comment on `shareBlocks` should name `ot::writeSharedBlock`. The mark-attachment writer calls `ot_bin_layout::writeOffset`, and those calls become `ot::writeOffset`. The cmap builder and the compiler's table-building header drop their local packers in favour of `using ot::put16` and the others. The compiler's tag constants and its `otlMaxOffset16` probably move into the binary layer as well. Any other call site that uses `ot_bin_layout` still needs a search.

Tests should pin down the byte output of `writeUInt16` and 32-bit writes in big-endian order. They should check that `writeOffset` succeeds at the largest allowed distance and throws the offset-overflow exception just past it, and that it also throws when the base lies after the current position. They should check that `writeOffsetValue` rejects an oversized 64-bit distance, and that `put` throws `kWriteFailed` once the table would exceed `kMaxTableBytes`. A test that shared blocks are still deduplicated through `ot::writeSharedBlock` would catch a mistake in the namespace move.